Once the user pastes a table on the start window, processing switches to individual mode, but the master file stays loaded. The import window then still lets its data-file layout (such as the first CSV column) be changed. The layout should stay fixed while any master is loaded.

The import window's test treats clearing seqMode as "no open master file" and expects a new first CSV column to apply. That condition is wrong. Pasting a table and pressing "Next Step" on the start window gives individual processing with seqMode False, yet mstPhase and mstName still describe a loaded, navigable master. If the guard keys on sequence mode, a paste unlocks the layout of the master's data files. I'll make the guard depend on whether a master is loaded, not on seqMode. The same mistake probably sits behind the column-meaning and read-only checks, so those guards need a look too.

The test should pin down two cases. First, with seqMode false but the master still set, entering 3 in txtCSVfirst and pressing Apply leaves the window open and setCSVfirstCOL unchanged at csvFirst; Cancel then closes it. Second, only after mstPhase is 0 and mstName is cleared, which is what listing a folder for a new master does, may the layout change.